The busy dialog always shows its built-in English wording ("Please wait...", "Cancel") in the default font. It ignores the application's localized texts and the fonts from the common page set-up. It should use those when the application provides them, so the dialog matches the rest of the localized UI.

Right now LookupText in the busy dialog only switches on the id and returns hard-coded strings like "Please wait..." and "Cancel". The dialog's label and Cancel button keep whatever font Qt gives them. The application object already exposes GetText and GetFont. Elsewhere the busy caption is moving from a literal "plotcare" to GetText(0) on CPlotcareApp::Current(), so the dialog should draw from the same source. I'll ask the current app for the text first. The built-in wording stays as a fallback, both when no app is set and when GetText returns an empty string. The latter matters because settings may not name every text.

For fonts, the text ids double as font ids. So m_text gets GetFont(kTextLine) and m_cancel gets GetFont(kTextCancel), applied in the constructor only when an app exists. Tools that never set a current app, like the link tests, must still be able to build the dialog. A test should cover the null-app fallback, an empty-text fallback, and a case where a configured text replaces the default.